Printing or previewing a large report is slow because every non-empty cell is fitted to its column by measuring the text on the printer surface several times: once whole, then repeatedly while searching for where to cut it and add an ellipsis. With many rows and columns these measurements dominate the run. The report should be produced with far fewer text measurements per cell. The output must not change: each cell should show the same text, cut at the same place with the same trailing "…", in both plain and bold fonts.

Today RunReport passes " " plus the cell text to FitReportText for each non-empty cell, with the room from the cell's x to g.ColEnd for that column. FitReportText measures the whole string with canvas.TextWidth and returns it if it fits. Otherwise it halves the length, measuring a prefix plus the code page 1252 ellipsis at each step, to find the longest start that fits. Every cell costs at least one measurement, and every cut cell costs a logarithmic number more. Surface measurement is the expensive part, and nothing is reused between cells, though the same characters come up again and again.

My plan is a small fitter that lives for one run and caches each byte's width from a single TextWidth call. It keeps separate tables for the plain and bold font, chosen by canvas.FontBold(), since both are used within a run. For a cell I add up the cached widths. Whole-string width can differ from the sum of character widths, through kerning and rounding, so I only trust the sum away from the edge. At or below 97% of the room the text is returned without a surface measurement. Below 103% I call FitReportText unchanged, so borderline cells get exactly today's answer. At 103% or more I walk the cached widths to find roughly where the cut falls, leaving room for the ellipsis. Then I check that guess with real measurements: step down while the prefix plus ellipsis does not fit, then step up while one more character still fits. That lands on the longest fitting start, which is what the halving search finds, as long as width grows with length, the same assumption FitReportText already states. The estimate should usually be right or off by one, so a cut cell costs a few measurements instead of a full search.

I keep the real-measurement check rather than trusting the estimate alone. The margins protect the "take it whole" case, but a cut position taken from summed widths could be wrong by a character, and the output must not change. I also keep FitReportText as the single public definition of the result, so preview and print still agree with it. kEllipsis moves from a function-local static to namespace scope so both paths use the same string.

Edge cases need care. If even an empty prefix plus the ellipsis does not fit, the fitter returns an empty string. I need to check that FitReportText gives the same result for such a narrow column. The upward walk stops at n + 1 < text.size(), so it never returns the whole text with an ellipsis. That case cannot arise here anyway, because the sum already exceeds the room. Empty cells never reach the fitter, because RunReport skips them. Cached widths are indexed by unsigned char, so high code page bytes are fine. The cache is per run, so a change of font or surface between runs does not reuse stale widths.

A test should compare the fitter against FitReportText over many texts and widths. It should sweep the width across the 0.97 and 1.03 bands, cover both plain and bold, and include very narrow columns. It should also count TextWidth calls on a fake surface, to confirm that a fitting cell is not measured and a cut one takes only a few measurements.